The play-frame benchmarks report the process's CPU time per frame as an absolute figure. On a machine shared with other work that figure swings with the load, so runs cannot be compared and a change in the renderer cannot be told apart from noise. I want each play-frame case to also report its cost relative to a fixed, simple piece of rendering measured under the same conditions. I also want a first-level case with the basic chisel alone, and counters showing how many of the piece's rings are drawn against how many the bands would give.

Today BM_play_frame takes only a Carving. set_up_frame always puts the fourth level on the lathe (level_index 3), sets money and four extra tool slots, carves, and spawns 150 chips and some smoke. The loop times draw_frame through Google Benchmark's process-CPU and wall-clock measures. Afterwards it records bands, chips and puffs as counters. Every number it gives is absolute, so on a busy machine a slower run says nothing about the code.

What I need is a yardstick: one textured layer, a single full-window quad, lit per vertex, depth-tested, trilinear-mipmapped at about 1.4 texels a pixel, so the level of detail sits near 0.5 and two mip levels are always blended. I compute the repeat as sqrt(2) times the screen size over the texture's level-0 width and height. I still need to check that load_texture gives that texture mipmaps and a trilinear minification filter, since the yardstick means little otherwise. The layer ends with glFinish and a swap, so the driver's work lands in the measured CPU, as it does for a real frame.

A separate BM_one_layer reports the layer alone. But a second benchmark running at another moment sees a different load. So I interleave: after each play frame I pause timing, draw one layer, and resume. I time both by hand with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, the same clock for frame and layer, and add them up. The counter x_layer is frame CPU over layer CPU, and layer_ms gives the layer's own mean. Because frame and layer take turns, whatever else the machine is doing weighs on both about equally, and the ratio holds. I could have taken the layer's time from a run beforehand, but that throws away the very thing interleaving buys.

The layer touches shared GL state. It loads identity into both matrices, and draw_frame probably sets its own projection and modelview; I should confirm. It sets LIGHT0's position and a white diffuse, and it enables and then disables depth test, lighting and texturing. Afterwards I set LIGHT0's diffuse back to black so the layer's light does not leak into the scene's lighting on the next frame. The warm-up draws both one frame and one layer, so the first load of the scene's models and of the layer's texture stays out of the timed loop. A zero layer_cpu would break the ratio, but with a finish and a swap in every layer that should not happen.

set_up_frame takes a level, 3 by default. The money and the extra tools apply only to level 3, so the first level keeps its basic chisel alone, a lighter HUD. The cases are now level_1_cutting on the realistic carving at level 0, plus carved, slope_changes_everywhere and blank at level 3. draw_wood now leaves out rings the view does not need and records the count in wood_render.drawn_rings. I report that as rings, and band_rings from band_rings on the profile as the count before any are dropped. For that I include wood_rings.h, plus draw.h for draw_textured_quad, texture.h and ctime.

This is a benchmark, so what to pin down is mostly consistency. rings should never exceed band_rings. x_layer should stay close between a run on an idle machine and one under load, while the absolute CPU columns move. The lathe-scene test that now draws the piece through draw_wood covers whether the simplified piece still looks right.